Merging a vault with its own ancestor should be an exact no-op, but today the result only matches the local vault in content. The merged entry history comes out newest first, while the file stores history oldest first and readers trim it from the front. Merges should keep history oldest first, and the property test should require the merged vault to equal the local one exactly.

Right now merge_entries gathers the loser's bare copy, then the winner's history, then the loser's history. It stable-sorts all of them by modified in descending order before collapsing to one version per modification time. That puts the newest version first, which is the reverse of how the file stores history. It also means a merge with the ancestor rewrites an evolved entry's history into a different order. So the ancestor property test can only compare content, paths and deletion records, not whole vaults. I'll flip the comparator to ascending. Because the sort is stable, versions with the same time still keep the one collected first. The table-driven merge test that lists history titles has to flip to remote-old, local-history, remote. The header comment on merge_entries should also say that the history is kept oldest first.

With that fixed, the property test can assert m.vault == v directly. That replaces the separate content, deleted and path checks. One more thing can break exact equality. A merge writes tags sorted and unique, but the generator can append duplicate or unsorted tags. So the generator should keep tags sorted and deduplicated after each push, the same form a merge writes. Otherwise the equality would fail on tag order rather than on any real merge fault. The remote-direction check keeps its looser content comparison for now.